Several sources no longer match the project's formatting rules. Include blocks sort uppercase directory prefixes such as TEX/ before lowercase ones, and some lines run past the column limit. Reformat them, with no change in behavior, so that a formatter check passes cleanly.

In this header, the include of "TEX/image_desc.h" comes before "core/files/xmap.h". That is a case-sensitive, ASCII-style ordering. The other touched files show the ordering the formatter now wants: case-insensitive, so core/ and draw/ come before OGL/ and TEX/. The length computation in TEX_load_bmp is one long line past the column limit and should wrap after the assignment's equals sign. Its expression stays identical. It still yields zero when map_begin is null or map_end is not after it, so behavior is unchanged.

I'm running the formatter over the codebase rather than hand-editing, so the same reflow lands everywhere: one-line switch cases split, long conditionals wrap before return, and a byte table is re-packed. The table's values and count must stay exactly as they are. Reordering includes could expose a header that depends on an earlier include. These headers probably include what they need, but a full build is the real test. Beyond that, the check is that the formatter reports nothing to change.